Our push tests only check a single wiring at a time. Nothing covers an output whose wiring has been edited many times. An output can gain and lose inputs, have an input taken over by another output, or have a parameter tapped and released. After any such history, a push should reach exactly the inputs and parameters the output feeds now, each exactly once. None should be missed, none should get a stale or doubled delivery, and this should hold for both mono and stereo outputs. I want a test that pins this down so that wiring bookkeeping can't quietly drift.

Today the Push tests build one wiring and push through it, for example a parameter tap that receives the block but never answers. The test comment I'm writing assumes an output keeps a lone connection at hand, probably as a fast path for the common case of one destination. Any such cached state has to be kept right by every edit. That includes connect, disconnect from the input side, an input being moved to another output by connecting it there, and parameter taps coming and going. None of that is exercised in sequence now.

The failures I worry about come from transitions, not from steady states. Going from several connections down to one, the lone connection has to end up pointing at the survivor. When an input is moved to another output, the old output must stop delivering to it. Connecting the same input twice must not produce two deliveries. A parameter tap mixed in with input connections must neither hide an input nor be counted as one. These only show up after particular orders of edits, so one hand-written test per order would multiply quickly.

I'll make the test table-driven instead. Each case is a list of steps (Connect, Disconnect, MoveAway, Tap, Untap) against one of three destinations. I track the expected wired and tapped state alongside. After every step, not just at the end, I push one block through the mono output and one through the stereo output, then compare. The cases are chosen to hit the transitions above. One taps then untaps between connects. One connects the same destination twice and then moves it away. One builds up three connections and removes the middle one first. One moves away, reconnects and moves away again. A fresh effect per case keeps them independent.

For the checks, each destination's block counter is reset before the push and must then read exactly 1 if wired and 0 if not, for both mono and stereo. That catches misses and duplicates alike. For tapped parameters, every step pushes a distinct level, 0.25 times one more than the step number, so getValue(0) equal to that level proves the tap got this push and not an earlier one. Untapped parameters are left unchecked, because their value after release isn't something this test means to define. The failure messages name case, step and destination, so a broken transition points straight at its place in the table.

Two supporting pieces are needed. PassS has to count received blocks the way PassM already does, so the stereo receive routine increments a new blocks field before passing the block on. The MoveAway edit needs a second source of each kind, other and otherS, so an input can be taken over without being disconnected first. Disconnect goes through the input side and Untap through the parameter. That way the test also covers the output learning about edits made from the far end.

If the output's bookkeeping is already right, this test simply passes and guards the behaviour from here on. If it isn't, the failing case and step show which transition leaves the output stale. The fix would then belong in the pin code, not in the test.